The overview picture can be rebuilt incrementally. It reuses the previous shrunk picture and redoes only the bands that changed, but nothing checks that the result matches a full rescale of the composed map. Editor fuzzing never reaches the overview. A stale pixel or a wrong size after a resize would therefore go unnoticed. The fuzzer should drive overview refreshes at arbitrary sizes, interleaved with edits, and fail whenever the refreshed picture differs from a whole-map scale of the current scene.

The editor fuzzer's RunEvent picks an action in 0 to 15. Action 15 only recentres the view from an overview click, so the overview's own picture-building code is never run. The shrink routine skips SetSize when the target surface already has the requested dimensions, on the grounds that every pixel is written. It can also take an unchanged surface and a changed-band callback to redo only parts. That fast path is exactly where a missed band or a leftover pixel would hide. To exercise it across edits, the Overview has to persist, so I keep one in Session next to the timeline. A fresh one per event would always take the full path. Each Refresh then builds on whatever the last one left.

I extend the action range to 16. The new case draws a width in 1 to 500 and a height in 1 to 400, calls Refresh on editor.scene, and compares Picture() against overview::Scaled of editor.scene.ComposedMap. The comparison uses the width and height from Placed(), not the requested ones, because Placement probably fits the map's aspect into the box. The oracle should be the full, non-incremental scale at that same size, and FUZZ_CHECK fails on any difference. Because the sizes are random and repeated, the same-size reuse, size changes between calls, and the one-pixel edge cases all get covered. Other actions between refreshes supply the edits that should mark bands changed.